The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Some write a `case` label and its statement on one line and others split them. Trailing comments are padded by hand, and long calls are broken at different points. Every edit brings layout noise into review, and nobody can tell which style is right. I want the whole codebase, tests included, brought to one consistent formatting style, with no change in behaviour, so future changes show only their substance.

This test file exercises the IPv4 edit box. Two tables drive it: typed keys, paired with the expected box contents and the resulting address, and pasted text, paired with the box it lands in and the expected box contents. The logic is fine. The layout is what disagrees with the rest of the project. `Address` is a one-expression `constexpr` helper spread over three lines. The trailing comments in both case tables were padded by hand to a shared column, even across lines that have no comment between them. The other sources drift in their own ways: function braces on the next line, one-line `case` bodies, a `for` body on the same line, and long `Outcome::Fail` argument lists wrapped mid-expression.

The cause is simply that no formatter has been applied uniformly. Fixing this file by hand would only move the inconsistency somewhere else. So I want one style, applied mechanically to every source and test, so the tool is the authority and not whoever last touched a file. That style keeps short functions on a single line and attaches braces to the function line. It puts each `case` statement on its own line and each loop body on the next line. It aligns trailing comments only within a run of consecutive commented lines. It breaks long calls after the first argument, not partway through a concatenation.

The comment alignment is the part of this file that visibly shifts. Comments in an unbroken run of commented rows line up together. A commented row separated from that run by an uncommented one, like the backspace case or the refused "abc" paste, ends up with its own single-space gap. That looks uneven next to the neighbouring block, but it is what the tool produces consistently. I won't hand-adjust it, because the next format run would undo the adjustment.

The risk in a pure reformat is touching meaning by accident, so I check what must stay identical. String literals with escapes such as `"1.2\b\b\b9"` and `" 10.0.0.1\n"` must be byte-for-byte unchanged. Expected addresses and box texts must be unchanged. `Address` must stay `constexpr` with the same bit layout. No table row may be reordered or merged. In the other files, the concatenated error messages have to keep the same pieces in the same order after rewrapping.

Because nothing behavioural moves, I add no new test. The existing typing and pasting cases, along with the logo and device session tests, should pass untouched, and that is the real check that the reformat is inert. Running the formatter a second time should also produce no further changes. That confirms the style is stable and gives a simple check to keep future edits conforming.